The tab button takes keyboard focus with Tab, but once it has focus nothing shows that it does, and Space or Return does not press it. A keyboard user cannot tell where focus is and cannot activate the tab. It should draw a visible focus ring when focused and respond to Space and Return, the same way our other custom buttons are being made to behave.

Today KivaroTabButton sets Qt::TabFocus, so Tab can land on it. Its paintEvent, though, only calls m_style.paint with the size, text, symbol, isDown() state and effective appearance, and it never checks hasFocus(). It also does nothing special with keys, so whether Space or Return press it depends only on the default QAbstractButton handling. Other custom buttons (KivaroButton, NativeSoftButton, the link button and the toggle) are being moved to a shared NativeButtonKeys::install helper and a shared NativeDrawing::strokeFocusRing. I want this control to use the same pieces, so keyboard handling and ring drawing live in one place and don't drift apart per control.

In paintEvent I fetch the appearance once and pass it to both the style and the ring. After the style has drawn, and only while hasFocus(), I stroke the ring around rect() with radius 9, which is what KivaroButton uses. That radius probably matches the tab's own rounding, but I still need to check it. Unlike the link button, I'm not adding a focus margin to sizeHint, so the ring sits inside the widget bounds. A test should Tab onto the button, confirm that Space and Return each emit clicked(), and confirm that the ring is painted only while the button has focus.